When the model is being destroyed, a save still in progress can keep waiting on the instrument until its full time-out, which holds up teardown. Once the model is going, every bounded wait, current or later, should give up promptly as a time-out would, and a load should not begin a new stream exchange.

Today `waitUntil` loops: it tests the condition, computes what is left of `limit`, and then waits on `m_changeSignal` for at most `OneLoopWaitingTime` per step. `wakeWaiters` only ends the current step. The waiter retests its condition and, if the condition is still false, waits again, so waking alone cannot cut a wait short. I want a sticky, thread-safe signal that the model is going, which the header exposes as `endWaits` backed by an atomic `m_waitsEnded`. That call sets the flag and then wakes the waiters. In the loop I test the flag only after the condition, next to the `left <= 0` check. That way a condition that is already met still returns true, and an ended wait returns false exactly as a time-out does.

`getPreStream` can start a fresh exchange with the device by calling `setStreamWaiting(true)`, and that exchange would only wait. So it returns early when the flag is set, in the same spot as the existing offline and no-manager checks. The flag is never cleared. That is acceptable because it is meant for teardown only. Tests should pin down two things: a wait begun after ending returns false without its time-out, and shutdown during a pending save finishes within its bound.